In the table of faults checked against every statement of each operation, the plain "the cash session closed" case, where the keep-alive ticks through the closing's wait window, sits far from its variants. It should sit with the other cash-session-closed cases so the table reads by operation and the base case runs before its variants.

Today, in FaultsMeetEveryStatementOfEachOperation, the closing case with the keep-alive comment comes right after "the till closed with a sale on it" and before the kill-and-restart cases. Its variants, starting with "the cash session closed as the server ends its link inside the closing", come much later, after the case that returns a note. All of them use the same steps, key(0, 11) then pay(0, Way::Cash). Splitting the family makes it hard to compare them. If cases run in table order, the base case also runs away from its kin, though I still need to check whether anything depends on that order.

I move the entry, comment included, to sit directly before the first variant and leave its contents alone. I could rewrite the variants to fold the base case in, but keeping it separate keeps each case small. Alongside this, sessions now register with the till number, and the screen check skips the total when a Close leaves the till a Ghost. The test should still find every statement of the closing hit by the keep-alive fault.